The hashtable fuzz harness carries more code than it needs. Every time it maps a string key to its canonical slot, it scans the key texts with strcmp, even though the answer for those eight fixed texts never changes. Its lookup and removal operations are four near-identical switch branches that repeat the same presence and key/value checks. I want the harness shorter and easier to read, with exactly the same checks on find, lookup, take, try_remove and remove, so that the fuzzer keeps its coverage. This fits the wider tidy-up of the other fuzz harnesses.

Right now `Model::canon` turns a string key pointer into an index into `kTexts` and passes it to `canonical_text`. That function walks from index 0 until strcmp finds matching contents. It always ends, because index i matches itself, but it has no explicit bound and redoes the same search on every operation. The texts are a fixed eight-entry table, so the answer can simply be written down: "a" at 0 and 2 map to 0, "b" at 1 and 4 map to 1, "cd" at 3 and 6 map to 3, and "", 5 and 7 map to themselves. A constant array `kCanonical` indexed by the same pointer difference makes `canon` one expression. The cost is that the array has to stay in step with `kTexts` by hand if someone edits the texts. I accept that, and I keep the comment next to it that says what each entry means.

The switch branches 2 to 5 all start from the same `present`/`found` state and differ only in which call they make and whether the model entry goes away. I fold them into one branch that declares k and v once. The call is picked by op: 2 does find plus lookup, 3 does take, 4 does try_remove, and 5 does remove only when the key is present, because remove is only legal then. Two shared tail conditions then cover the rest. When the key is present and op is at most 3, the returned key and value must match the model. When the key is present and op is at least 3, the model entry is erased.

The edge cases to keep are these. With an absent key, op 5 must not call anything. With op 4, k and v are never written, so the output comparison has to be left out there, and the op ≤ 3 guard does that. Lookup must still expect 0 when the key is absent. Find must not erase anything. I check each op against the old branch to make sure no assertion is lost or gained.

The harness is itself the test, so what matters is that it still builds and runs cleanly over the existing corpus. Its behaviour per op should match what it did before, and the string-key mode should still merge equal contents at different addresses.